Opening a large registrations store is slow. The whole table comes through a single COPY on the store's one connection, so the server does all of that work on one backend while the rest of its cores sit idle. Large stores should load faster by letting the server work on several parts of the table at once. Nothing visible may change: the table must hold the same rows, in the same key order, as a single read would give, and from one consistent view of the data. If the server refuses extra connections, or cannot share a view with them, the load must still finish correctly.

Today LoadAll builds one COPY of id, row_version and the columns, ordered by id, and passes it to CopyOut. CopyOut sends the statement on FConn and starts a TCopyReader on that connection. The reader thread reads ahead in blocks and stops on the end of the stream, a libpq failure, silence, or being given up. The calling thread drains the blocks, parses the binary header, trailer and tuples, and calls Breathe between blocks. All of this runs on one backend, and that backend is the bottleneck for a big table.

I want to split the key space into ranges and read each range on a connection of its own. Every connection has to see the same data, so this connection opens a REPEATABLE READ, READ ONLY transaction and exports its snapshot. Each reader sends BEGIN, then SET TRANSACTION SNAPSHOT as the first statement, then the pinned search path, then its own COPY. The ranges come from a min(id)/max(id) query. Keys are made one after another, so their span roughly matches the row count. The number of ranges is the span divided by FLoadRangeRows, capped at kMostLoadRanges. Rows added after that query have higher keys and land in the last range, which is open above. The first range stays on this connection through CopyOut. The other ranges are read in turn. Their readers fill up ahead of time and wait in Hand while the caller holds too much, so key order is kept without unbounded buffering.

I considered creating the extra connections on the calling thread and reusing the existing reader constructor. I decided against it because connecting can take a long time and would block the window. Instead I give TCopyReader a second constructor that connects on its own thread, sends the statements, and waits for PGRES_COPY_OUT. A waiting hook that throws once the reader is given up lets that connection attempt stop. ConnectToStore therefore has to finish the half-made connection when its hook throws and pass the exception on. When a reader owns its connection, the end of the data alone is not proof the range is whole. The COPY's final result must be COMMAND_OK; otherwise the range counts as Failed. The parsing loop moves out of CopyOut into TakeCopy so both paths share it. That also means the reader becomes a nested class of TPgConnection, with its end state as a TCopyEnd enum in the header. The connection string must also be kept on the connection for later use.

Several edge cases need handling. A server that cannot export a snapshot, such as an old standby, makes the export fail. In that case I roll back and read everything in one piece, but a lost connection is still rethrown. The snapshot name is pasted into SQL text, so I accept only the server's usual hex-and-dash form and fall back otherwise. A range reader can fail, for example when the role's connection limit is reached. Then this connection continues that range itself, under the same snapshot, from the last key already passed on up to the range's upper bound. For that I track lastId and seed it with bounds[r] - 1 before each range. A tuple failure is rethrown. A wait that was given up ends through EndWait. On any exception I roll back if the connection is still fine and not resetting, and a full success ends with COMMIT.

To make the ranges testable on a small table, the header gets SetLoadRangeRows. A value of 0 keeps the single read, and the default is kLoadRangeRows.

The test should fill about a thousand rows and delete some to leave gaps, including one gap as wide as a range. It should then check three loads row for row and key for key: one in a single piece, one in ranges of 100, and one as a role limited to a single connection. The last case makes every extra reader fail, so the fallback has to rebuild each of their ranges on the main connection.